Check-mark menu items in the GTK backend run their Click handler when nobody clicked them. When the program changes an item's Checked state, the handler fires as if the user had clicked. A real click can also run the handler twice, because the mark is put back in line with the model right after the click. Click should run exactly once per user activation and never because the check mark was set in code.

Today the activate handler runs Click and then, for a Gtk::CheckMenuItem, calls set_active so the mark matches item.Checked(). The OnChange handler does the same when Prop::Checked changes. GTK applies set_active by activating the item, so each of these calls emits signal_activate again. The handler cannot tell that activation from a user's click, so Click runs again. A programmatic Checked change therefore looks like a click. Inside a real click, the re-sync nests a second Click, which could flip the model once more.

I'll keep one routine, follow_model, that brings the mark in line with the model and raises a flag while it calls set_active. The activate handler returns early while the flag is up. The routine is copied into both the signal lambda and OnChange, so the flag has to be shared between the copies; a std::make_shared<bool> does that. A plain captured bool would be copied separately into each lambda and would not work. Blocking the sigc connection would also work, but I would have to store the connection and reach it from OnChange, and a flag is simpler. follow_model does nothing for widgets that are not check items, or when the mark already matches. I'll write the handler's condition as item.Items().empty() && !IsSeparator() so it stands apart from the submenu branch. Tests should check three things. Setting Checked from code never calls Click. One user activation calls Click once. The mark ends up matching the model even if Click leaves Checked unchanged.